Key codes for letters and function keys are derived in several places in different ways. The input-bindings code has its own private helpers and constants for X, P, O and F11, while other game files hard-code raw engine numbers for P, Escape, F1–F4 and Return. These copies can silently disagree with each other and with the engine's key enumeration. All of them should work out letter and function-key codes one consistent way. The default bindings (Fire on X, Pause on P, menu on O, Fullscreen on F11) must stay exactly as they are.

In this file an anonymous-namespace `letterKey` computes `eng::Key::A + (letter - 'A')`. From it come `kKeyX`, `kKeyP` and `kKeyO`, plus `kKeyF11` as `eng::Key::F1 + 10`. The `kFields` table uses these as the default Fire, Pause and Fullscreen keys, and `setDefaultKeys` uses `kKeyO` for `menu`. That arithmetic is fine on its own. The trouble is that it is private here. The player controller, the stats screen's key sequence and the back controller's pause check each carry their own literals instead, such as 16 for P and 47 for Escape. Nothing ties those numbers to `eng::Key`.

I'm moving the letter and function-key helpers into a shared framework header, so every file writes `letterKey('P')` or `functionKey(11)`, and uses `eng::Key::Escape` or `eng::Key::Return` directly. Here the local helper and the four named constants go away, and the call sites use the shared helpers inline. I could have exported the named constants instead. But a per-key constant list invites the same drift, and a helper that states the derivation is easier to check. The shared `letterKey` has to stay constexpr and sit in the `vo` namespace, so the `kFields` initializers and `setDefaultKeys` compile unchanged. `functionKey` has to treat its argument as the F-number, so `functionKey(11)` gives the same code as the old `eng::Key::F1 + 10`.

A test should confirm that `setDefaultKeys` still gives fire, pause, menu and fullscreen the same codes as before. It should check `letterKey('X')` against `eng::Key::A + 23` and `functionKey(11)` against `eng::Key::F1 + 10`. It would also help to check that `letterKey('P')` matches the value the other files used to hard-code for P.